We can build a local time stamp from calendar fields, but we cannot take one apart again. Any code that needs the year, month, day or time of day of a stored value, or wants to print it readably in logs or exports, has nothing to call. We need a way to break a time stamp back into its calendar fields, to the millisecond, and to render it as an ISO-style "YYYY-MM-DDTHH:MM:SS" string in local time. Values that are infinite, NaN or absurdly far from any real date must give a fixed, harmless result rather than garbage.

Today the file only goes one way. EncodeLocalDateTime turns a civil date into a day count with DaysFromCivil and shifts it by UnixEpochDay (25569, so day zero is 1899-12-30). It then adds the time of day as a fraction of MillisecondsPerDay. LocalNow produces such values too, but nothing decodes them. I want a decoder that returns a parts struct of year, month, day, hour, minute, second and millisecond, plus an ISO formatter built on top of it.

For the date half I will use the inverse of the algorithm we already rely on, Hinnant's civil_from_days, as a local CivilFromDays next to DaysFromCivil. The other option the file hints at, going through <ctime> and gmtime/localtime, would pull in time_t range limits, thread-safety issues and an unwanted time-zone step. The value is already local time, so pure arithmetic is right.

The order of operations matters. I first round the whole value to an integer millisecond count with llround, and only then split it into days and remainder. That way something like 23:59:59.9996 carries into the next day instead of showing a 60th second or a leftover 1000 ms. The day split has to be a floor division so negative values, before 1899-12-30, get a non-negative remainder. Under that convention -0.25 decodes as 1899-12-29 18:00. Non-finite input, and anything with a magnitude above 3.0e6 days, returns the struct's defaults: 1899-12-30 00:00:00.000. That bound keeps llround and the int year well inside range and is far beyond any survey date. The ISO string uses snprintf with whole seconds, so milliseconds are dropped, not rounded. I need <cstdio> here, and the header needs <string>, the struct with those defaults, and both declarations, with comments on the fallback and the no-time-zone behaviour.

Tests should pin down a few things. Round trips through EncodeLocalDateTime should work, including 2000-02-29 and a date before 1900-03-01. Rounding near midnight should carry into the next day, and a negative fractional value should decode as described. NaN, infinity and a huge value should all give the default. Finally, the exact string for a known date should have zero-padded fields.